Every time the recognizer is given a new JSGF grammar, memory is lost. The decoder's built-in call for loading a JSGF string parses the grammar and never frees the parsed result. A long-running process that swaps grammars often, which is the normal way to use command recognition, therefore grows without bound. Grammar loading should release everything it allocates. It must keep its current behaviour: a filler-aware search and a plain search built from the same text, with failure reported the same way. Dictation must still come back afterwards.

When the JSGF text changes, the grammar path calls ps_set_jsgf_string twice. The first call uses the default filler setting. The second runs with -fsgusefiller turned off and builds the plain search, and then the setting is turned back on. After that it switches back to the dictation search. The decoder's string entry point parses the JSGF into a jsgf_t, builds an FSG from it, and hands the FSG over, but it never frees the parsed grammar. So each reload leaks two parsed grammars. I can't fix that inside the decoder from here, so I'll do the same steps myself in a small helper that owns every allocation.

The helper calls jsgf_parse_string with no parent grammar and takes the public rule with jsgf_get_public_rule. It builds the FSG with jsgf_build_fsg, using the decoder's logmath and the -lw value read from its config. The decoder's own loader probably uses those same inputs. Then it passes the FSG to ps_set_fsg. I'm assuming ps_set_fsg keeps its own reference, so I can call fsg_model_free right away, and I should confirm that ps_set_fsg retains it. The parsed grammar is freed on every path. A parse failure, a missing public rule, or a failed FSG build all return false. That keeps the built/plain logic and the existing failure handling around loadedJsgf_ as they are. The -fsgusefiller toggling still happens around the calls, because the search reads that config flag when it is created. Building the FSG myself doesn't change that, and I need the two new includes for the fsg_model and jsgf APIs.

While I'm here I'll fix dictation_. Today it is taken from ps_get_search at construction, with a fallback to "_default". Without a set search that call can return null, and the recognizer always restores to that value anyway. A constant "_default" with a comment is clearer, and it means the constructor no longer depends on decoder state. The risk is a decoder configured so its LM search has some other name. I should check how the decoder is set up before deciding.

A test should load several different grammars in turn and check that each one both recognizes matching audio and rejects junk. Under a leak checker it should show no lost jsgf_t allocations. An invalid JSGF string, and one with no public rule, should both be reported as failures without leaking. Dictation should still decode after each grammar run.